Today the network can only take audio from files, streams or ALSA capture devices named by a spec string. A binding (for instance a Python wrapper) or a test that already holds samples in memory cannot feed them in while the network runs. We need a way for other code to hand samples to a running network under a name of its choosing, such as "py:mic", and to say when the samples end.

At present openAudioInput only understands its built-in specs, such as the "alsa:" prefix, plus files and streams. Every source is something the library opens itself, so code that produces samples, like a binding or a test, has no entry point. I want two pieces. The first is a registry of named openers that openAudioInput checks before anything else, passing their result through resampled() like the other sources. The second is a queue-backed AudioInput, PushedInput, that those openers can return. A plain function map keyed by the exact spec is simpler than adding a new prefix scheme, and re-registering a name replaces the old opener.

PushedInput's read() waits on a condition variable until enough samples arrive, end() is called, or a stop is requested. Nothing notifies the condition variable on a stop request, so I poll stopRequested() with a 50 ms wait_for. On a short return I hand back only whole frames. push() appends without limit, so it never waits. The constructor rejects a zero channel count or rate. Tests should pin down that read blocks until a push arrives, that end() yields a short read and then 0, that a stop request unblocks read, and that a provided name takes precedence over the built-in specs.